The host frame has no way to show a summary of the vessel while the demo runs. The boundary, DTM, target plot, chart and message log panes can all be docked and toggled, but nothing shows the vessel's configuration or its live positioning state. I want a vessel summary pane, docked on the right with the other panes and shown or hidden from the same menu as them. It should be filled when the host starts and refreshed every second as the demo time advances, so that testers can see the vessel alongside the other survey views.

Today CMainFrame builds its panes in CreatePanes, docking each one with Dock after its Create call and collecting the results in `made`. The pane toggles go through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, which span ID_NAVHOST_BOUNDARY_PANE to ID_NAVHOST_MESSAGE_LOG_PANE. PaneCommands() maps each command ID to its pane for OnTogglePane and OnUpdateTogglePane. The demo data comes from FillDemoRecords(m_Records, m_DemoSeconds), which runs once in PostStart and again on every tick of the one-second timer in OnTimer. Nothing shows the vessel, so the need is a new pane, not a fix.

The new pane, CVesselSummaryPane, is built on the Survey panes' base. Those panes expect run-time fields that the host does not supply today, so I'm adding a CSurveyDemo member to hold them. It attaches to the document `d` and to m_Records before the pane is created, and it is updated from m_DemoSeconds wherever FillDemoRecords runs. Keeping the same order in PostStart and OnTimer matters. The records are filled first, then the survey fields are advanced, then the pane is refreshed, so the pane never shows data a second behind. The pane receives &d.m_Vessel at creation and docks on the right against m_wndDtmPane, the same way the target plot and chart panes do.

For the toggle I could widen the existing command range. But that only works if ID_NAVHOST_VESSEL_SUMMARY_PANE lies right after ID_NAVHOST_MESSAGE_LOG_PANE, and a range that silently picks up IDs in between would be fragile. I'll add a second single-ID range entry that points at the same OnTogglePane and OnUpdateTogglePane handlers, and I'll add an entry to PaneCommands so those handlers can find the pane. The resource and menu definitions for the new ID probably need a look too, so the menu item appears.

On edge cases: if Create fails, Dock should fold that into `made` and CreatePanes returns FALSE, as for the other panes. Attach has to come before Create in case the pane reads survey state while it builds. The header also needs the includes for SurveyDemo.h and VesselSummaryPane.h. Declaring m_SurveyDemo before m_wndVesselSummaryPane means the pane is destroyed first and so never outlives the state it reads.

The pane also lets the user choose positioning sources, the primary CRP source and the primary MRU, and those choices are saved through the vessel TPL writer. The VesselFiles TplGolden test should pin this down. After setting m_PrimaryGps and m_PrimaryMru, along with a position and GPS heading, and saving again, only the "Primary GPS" and "Primary MRU" lines may differ from the golden output. That shows the writer records the choices without disturbing the rest of the file.

Beyond that, the frame wiring is mostly checked by hand: the pane appears at start, it toggles from the menu with a correct check state, and its contents change each second.